When the player books a race or cancels a booking, the notice line keeps showing what it said before. It should at once reflect the new state. It should also stop showing a notice about the registration programme's own booking, since the player's choice has replaced it.

Today `bookRace` sets the player cat's `entryRace` to the slot once the yes/no question is accepted, and returns the caption. `cancelBooking` resets `entryRace` to -1 and returns the unbooked caption. Neither function touches the notice state, so the notice line stays stale until some later turn step refreshes it. The turn module already has an `updateNotice(GameState&)` that recomputes the notice. I want a small public entry point there, `noticeAfterBooking`, that wraps it. That keeps the booking code from reaching into the turn module's internal helper, and gives the booking change a named meaning of its own.

The call goes after the `entryRace` write in both paths. It must not run when the player declines, because then nothing changed and `bookRace` returns early with nullopt. I still need to check that `updateNotice` really clears a programme-booking notice once the player's own booking exists.

A test should book a race and then cancel it, and check the notice text after each step. It should also confirm that a declined booking leaves the notice untouched.